The pdf, count and export commands each turn a typed `--start` node name (UTF-8) into the CP932 node text and look it up on their own, repeating the same steps. That lookup should live in one place, so the three commands cannot drift apart in how they match a starting node.

Today PrepareDocument in the PDF command runs EncodeEntry on *a.start and, when that succeeds, calls FindOutputNode with the encoded bytes. When encoding fails, the index falls to -1 and the command fails with "出力ノード[…]が有りません". The count and export commands repeat the same two lines. Because of this each file includes text_entry.h just for that step. I'll add FindOutputNodeNamed next to FindOutputNode. It encodes the typed name and returns -1 when the name holds a character no node text can hold. All three call sites can then share it and drop the include. I considered keeping a helper that returns the EncodeResult as well, but callers only need the index.

Callers still need the CP932 text afterwards. The PDF title and the export StartNode used text.bytes. Since the match is exact, I can read src.nodes[at].text instead, and it gives the same bytes. Tests should pin down that an unencodable or missing name still fails. A branch export should still title its output after the start node's text.